The stone model slows every delivery at one constant rate. Rink ice does not behave that way: measured friction falls off with speed as a power law and levels out at a low floor speed. Because of this, simulated draws, hit shots and curl paths end up in the wrong places. Motion should follow the measured friction law. Draws and hit-weight shots still need to be solved exactly, and the collision search must still be able to rule out pairs of stones safely from their swept regions. The test file needs to check the new behaviour, including a test that the swept region really contains every point of the path.

Today the hit-shot test finds the speed left after `power` metres of travel by computing sqrt(2 a power) with the constant `kDeceleration`. It finds the time at that speed with the linear formula (m.speed − speed)/a. Once deceleration becomes k v^-p above the floor speed and a_c below it, both formulas are wrong. The constant probably stops existing in that form. So the test should ask the model itself: `SpeedForTravel(power)` for the speed that leaves that much path, and `TimeAtSpeed(m, speed)` for when the stone reaches it. Those helpers already handle both regimes, the v^(1+p) part and the part below the floor. Copying the piecewise formulas into the test would only duplicate the model and could drift from it.

The sweep also changes in a way the old tests never checked. The spiral is now parametrised by path left instead of v², so its bound becomes |beta| r0/e. The bound is also taken around a segment shifted half the bulge toward the side the path bulges to, stored as segX0..segY1. `SweepsMayMeet` and `SweepBounds` rely on that region alone. If any point of the path lies outside it, a real contact can be ruled out and silently missed. That calls for a direct test.

The test should sample `StateAt` densely between t0 and tStop for each case. It should measure the distance from each point to the stored segment with `SegmentDistance`, treating the point as a degenerate segment, and require that the distance never exceeds `sweep` beyond rounding. It should cover speeds both below and above the floor, both curl signs and zero curl, and several headings. Some sample times should be nudged just inside the end, so the samples do not all land on the same grid of points, especially near tStop where the spiral winds tightest.